The alias for placed log times is called UtcTime, but it is a sys_time in microseconds, a count that leaves out leap seconds. The name suggests the date library's leap-second-aware utc_time and invites mixing the two. I want this type under a name that says what it holds: a log stamp placed on the system clock. Nothing about parsing, placement or output should change.

Today UtcTime is an alias for date::sys_time<Microseconds>. The code uses it as a placed instant in many places. ToUtc returns it, and StampPlacer keeps it in previous_ to pick the earlier or later reading of an ambiguous wall time. WriteUtcIso8601 and AppendUtcIso8601 format it. ConvertedRow, ConversionSummary and LogConverter's window bounds from_ and toBefore_ hold it. The trouble is the name. The date library has its own utc_time, which counts leap seconds, and anyone reaching for a UtcTime would probably expect that clock. I'm renaming the alias to StampTime, beside WallTime. I'm not adding a second alias or switching the clock, because sys_time is what the placement arithmetic and the day flooring in WriteUtcIso8601 rely on.

WriteUtcIso8601, AppendUtcIso8601, ToUtc and kMaxUtcIso8601Chars keep their names. They really do produce or describe UTC text and offsets, so the Utc in them is accurate. I'm not leaving UtcTime behind as a deprecated alias. Every user must move over: the placement source, the converter header and source, the summary struct, the row struct, the test helpers Iso and Time, and the tests that build or collect these times. Any place still spelling UtcTime will fail to compile, which is the check I want. Since this is purely a type alias, no behaviour changes. The existing tests need no new cases, only the rename, and should pass unchanged. That includes the daylight-saving placement test and the summary text test.